The preview pane can only run a document as a plain script, with the output and errors mixed together and the interpreter's own environment. For pages that post forms or follow links back to the document, the preview should run it the way a web server runs a CGI program. That means a request body on standard input, the CGI environment with the cookie, and error messages kept apart from the page so they can go to the gutter.

Today `InterpreterProcess::start` creates the output file fresh and hands the run to `spawn`. In the child, standard input is taken from the setup's input descriptor, and both standard output and standard error go to the output descriptor. The program is started with `execv`, so it inherits the editor's environment. Nothing lets a caller feed input from a file, split off stderr, or set a whole environment. A CGI run needs all three: the POST body on stdin, headers and body kept clean of warnings, and REQUEST_METHOD, QUERY_STRING, HTTP_COOKIE and the rest replacing the inherited variables.

I'll group these in one optional `RunStreams` argument to `start` and `spawn`, defaulting to null so existing callers and the prepared-ahead path keep their behaviour. Three more positional parameters would be clumsier. An empty input means nothing is fed. An empty errors path keeps stderr with the output. An empty environment means the program's own. The child setup gains an errors descriptor (-1 meaning with the output) and an envp (null meaning `execv`). A container run cannot take envp directly, so the environment has to be passed through the container program's arguments, starting with `--clearenv`. Tests should check that stderr lands in its own file, created anew; that stdin comes from the given file; and that the environment is exactly the one given, both with and without a container.